Presets live only in a single list inside the application support folder. Users want each user preset as its own file in the platform's standard preset location, with a shared system-wide location too. The preset list older versions kept under "Quill Moor" with a space must still be found.

Right now the platform helpers resolve only one location, applicationSupportFolder(), which is "Quillmoor/Vantrel" under the application support root. That is enough for the settings file, but a preset library that writes per-preset files and reads a shared set needs more locations. Earlier builds used "Quill Moor" with a space, so users upgrading from them probably have their preset list sitting in a folder that nothing reads anymore. I am adding three resolvers next to the existing one: the legacy support folder, a per-user preset folder and a system preset folder. The two preset folders are split by JUCE_MAC. On macOS they go under Library/Audio/Presets in the home directory and at the root. Elsewhere they go under .local/share and /usr/share, with a Presets subfolder.

I keep these as plain path functions that do no creation or existence checks. That way the preset library can take them as a set of folders, and tests can swap in temporary directories instead of touching the user's real paths. The two preset folder declarations in the header get a comment with the exact path. The migration itself belongs to the library: reading the legacy list when present, writing .vtp files only for user presets, and leaving the default folder empty on a fresh install. That is what the tests should pin down.